The names of the two description types mislead readers. The type for a whole window is called `FormSpec`, and the type for one entry in its control table is called `ControlSpec`. Both sound like "specifications" at the same level, yet one describes a whole form and the other is a single row of its table. The types should be renamed so that the window type reads as a form's description and the control type reads as one row of it. Behaviour and the validation rules must stay exactly the same.

The header defines `ControlSpec` for one entry in a form's control table: a name, a kind, a caption or initial text, a rectangle, a tab order and a style. `FormSpec` holds the form id, title, size, and spans of controls, button bindings and label pairs, with a `find` lookup by name. Giving both the "Spec" suffix hides that one contains the other. Each screen file builds a constexpr array of the control type for each form and then one form object from each, so the row-versus-whole relationship is what the names should show. I am renaming them to `ControlRow` and `FormDescription`. I considered renaming only one, but that would leave a mismatched pair.

This is a pure rename. `find` keeps its linear scan, and `isWellFormed` keeps every check. It still requires non-empty names, positive sizes, non-negative origins and rectangles that fit inside the client area. It still requires each label pair to point at a Label, and each binding to point at a PushButton with a non-null handler. Only the type names in signatures and locals change.

Every user has to follow in the same change. That includes `Program`'s constructor, its `m_forms` array and its `form` accessor, as well as `FormActions::ownControl`, where I'll also rename the local `spec` to `row`. It also includes each screen file's control arrays and form constants, and the JSON dump tool that walks the forms. Anything else that names the old types still needs a look. The existing `static_assert(isWellFormed(...))` lines already cover the behaviour, so a clean build with them passing is the test.